The emulated 68000's register state is a single process-wide global named cpuState. Every test, and every machine, touches that same object. Two machines cannot hold separate CPU registers, and a test cannot be sure it is looking at its own machine's processor. The goal is for each machine to own its CPU state. The test suites should read and write registers through their machine or fixture rather than through a shared global. Tests should stay isolated, and more than one machine should be able to run in one process.

Today the tests poke registers directly through the global cpuState. They set d[0] and a[0] before a call, then check d[0], a[0], pc, sr, pendingInterrupts and the memory maps afterwards. The deli base tests do this for ListData, the path callbacks, LoadFile and the vector that answers unsupported offsets. The CIA resource, DOS, address map, audio interrupt and CPU context layout tests do the same. Because the register file is one global, every fixture silently shares it. That only works while exactly one machine exists. Raising an interrupt is also a free function with no processor argument.

I am moving the CPU state into the machine. In the fixtures, registers() returns the state of the fixture's own processor. The plain DecodeTest machine exposes its own cpuState member, reached as m.cpuState. raiseInterrupt then takes the processor it targets, and the subsong test passes processor(). I could have kept a global and just reset it between tests, which is cheaper. But that would still prevent two machines coexisting, and it would keep hiding which processor a test means. An accessor on the fixture keeps each test's edit a plain rename and keeps the fixture as the single place that knows where the state lives.

In this file the work is mechanical. Each cpuState.d[n] or cpuState.a[n] becomes registers().d[n] or registers().a[n]. The values and expectations stay as they are. ListData still answers index 0xFFFFFFFF with zeros, and LoadFile still leaves 0x77 replaced by the expected d0. The offsets around -96, such as 52, 76 and -390, must still leave D0 and A0 untouched at 0x5555 and 0x6666. That last check matters. Once the state lives behind an accessor, a handler that writes to some other processor's registers would leave these unchanged by accident, so the earlier checks that expect real results are what prove the writes land on the right CPU. I still need to confirm that the call helper runs on the same processor that registers() returns, and that nothing outside the tests still refers to the global.

No new test is strictly needed here, because the existing assertions already pin the behaviour. A useful addition would build two machines and show that setting d0 on one leaves the other unchanged. That is the property this restructuring exists to give.